The test suite for the main frame's file commands covers Open after the user agrees to drop a changed scene, Save of an unnamed scene, drops and the command-line scene, but not New. Nothing pins down that New on a changed scene asks before discarding and, only on agreement, starts a fresh unnamed scene. A regression there could silently lose a user's work.

The existing LiveDocument tests drive the real editor document through the main frame. OpenAfterYesReplacesTheChangedScene already uses a pattern I can reuse: it opens and changes ball.qz, then loops over No and Yes answers and checks the message boxes. New has no equivalent test. I'll add one that sends the New command (24331) with both answers. Each time exactly one box should appear, with the text "Scene not saved.Delete it ?". On No, the crate object must still be in the scene, the document must stay named, and the title must still end with "ball.qz [ default ] ". On Yes, the crate must be gone, named must be 0, and the title must no longer end that way. I also update the header comment so it mentions New next to Open.

The order No then Yes matters. Answering No first leaves the changed scene in place, so the Yes pass still meets a modified document and still has to ask. After the loop, modified should be 0, since the fresh scene is clean. I check Title() in the failure message so that a wrong title is easy to read. Separately, I'll switch a range-for in the shipped-library tests to bind by const reference instead of copying each string.